The GUI test and the family-seams unit test each carry their own copy of the loop that finds the first reachable, non-inert catalogue leaf whose family handler isn't built. The copies can drift apart. Both tests should pick that leaf by one shared definition of "unbuilt leaf".

Right now `leafOfAFamilyNotBuiltSaysSoInTheStatusLine` walks `Catalogue::Get().Entries()` itself. It stops at the first entry that is a leaf, not `Inert()`, `Reachable` by index, and has no `HandlerFunction` for its handler. It keeps -1 when none match. The `FamilySeams.LeafOfAFamilyNotBuiltSaysSo` unit test has the same loop word for word. If the rule for "unbuilt" changes, for example a new kind of inert entry, one test could quietly test a different leaf than the other. I'm moving the loop into a shared test-support helper, `test::FirstUnbuiltLeaf()` in a support header, and both tests will include it.

The helper has to keep exactly the same contract: the index of the first match in catalogue order, or -1 when every family is built. Both tests rely on that -1 to skip, via QSKIP and GTEST_SKIP. It should read the catalogue after registration, since the GUI test builds `Window` first so the families are registered. The local `c` in the GUI test may now be unused and needs a look. The tests themselves are the check: they should pick the same leaf as before, or skip as before.